Reading a whole file or pipe into memory has no bound today. A caller handed a file that claims to be huge, such as a sparse file of a terabyte, or a pipe that never stops, ends up reserving or filling memory without limit. Callers need a way to say how much they are willing to take. Anything bigger should fail cleanly with an errno the caller can report, before a file's stated size turns into a huge reservation, and without buffering much past the limit when reading from a pipe.

Right now read_to_end calls fstat and reserves out.size() plus st_size plus one byte before it reads anything. So a sparse file truncated to a terabyte asks for a terabyte of room straight away. read_rest then grows capacity by doubling, to at least used plus 64 KiB, for as long as reads return data. Neither function has any stopping point except end of file or an error. I want an optional limit on both, defaulting to "no bound" so existing callers don't change, and reporting EFBIG when the limit is exceeded.

In read_to_end I can reject early. If the stat size pushes out past the limit, I return false with EFBIG before reserving anything. The comparison has to be written as size > limit - out.size(), with out.size() > limit checked first, so the subtraction can't wrap. For pipes and other sources that report no size, read_rest has to enforce the limit as data arrives. I let it hold up to limit plus one byte: one byte over is how I tell "ended exactly at the limit" apart from "keeps going". I cap each reserve and resize at that room, and fail with EFBIG once used reaches it. When there is no bound, room has to stay at the maximum rather than max plus one, which would overflow. Capping capacity this way is better than reading everything and checking the size afterwards, because that would still buffer the whole stream.

The tests should cover several cases. A ten-byte file read with limit 10 succeeds. The same file with limit 9 fails with EFBIG and a capacity of zero. A terabyte sparse file with a 1 GiB limit fails without reserving. A 100000-byte pipe with limit 70000 fails with capacity at most 70001. For the pipe case, the test then drains the rest with read_rest, so the writer thread finishes and the byte counts add up.